A function with more than 65,536 constants can't be compiled today: the compiler stops with "too many literals", because a constant load only holds a 16-bit index. Large generated scripts, such as a table literal with tens of thousands of strings, hit this limit. Such functions should compile, run, and round-trip through saved images. The image loader must still reject a corrupted far-constant load.

The image loader's verifier checks each instruction. OP_LOADK takes its constant index from Bx, which the konst check validates. The `target` lambda only checks that a jump lands inside the code. The instruction set is gaining a two-word form, LOADKX followed by an EXTRA word that carries a 24-bit Ax index, so the verifier has to understand it. For LOADKX I check the destination register, require that the next word exists and is an EXTRA, and pass its Ax to konst. I also make `target` refuse any destination whose opcode is OP_EXTRA. Otherwise a jump could land on the raw index word and it would run as an instruction. Rejecting EXTRA in `target` covers every jump kind at once, so I don't need a separate check in each jump case.

An image stores each table's count under kMaxCount, and the compiler now caps constants at kMaxConstants. A static_assert that kMaxConstants ≤ kMaxCount keeps every compilable function writable. The test should compile a function with far constants, load it and run it. It should then corrupt the image three ways: an out-of-range Ax, a non-EXTRA word after LOADKX, and a jump onto the EXTRA word. Each corrupted image must fail with the generic stream error.